The m3u8 playlist output lists every file in the destination listing, including documents, images and other playlists, so media players choke on entries they cannot play. The playlist should hold only audio and video files by default. That rules out playlist files such as M3U or PLS, which the MIME database also files under audio. To do this, the posix file-type describer, which already names each extension's type, needs to say whether a file is playable media. It should do so from the same cached, thread-safe lookup, so listings with many files stay cheap.

Today TypeDescriber maps a lower-cased extension to a description string. It asks QMimeDatabase for the type's comment, or falls back to the upper-cased extension plus " File", or returns "File" when there is no extension. The cache holds only that string, so nothing downstream can tell an audio or video file from anything else. The m3u8 writer is moving to a media-only mode and needs that answer for each row. Running a second MIME lookup alongside describe() would repeat the work and the locking, so I will widen the cached value into a small Type that holds the description and an isMedia flag. describe() and a new isMedia() both read it through one private typeOf(). The reference describe() returns still points into the map, or to the constant for a name without an extension, so its lifetime guarantee holds.

Deciding media is the delicate part. Checking for an audio/ or video/ prefix alone is not enough, because shared-mime-info classes playlists as audio. Text playlists like M3U usually inherit text/plain, so I reject anything that does. PLS, ASX and iriver's PLA are named explicitly: I am not confident they inherit text/plain, and the description says they are not media. Only a valid, non-default MIME type with a non-empty comment can count as media. The fallback path and the no-extension case are always non-media, which is the cautious default for unknown extensions.

Tests should pin down these cases: "song.flac" and "clip.mp4" are media; "list.m3u", "list.pls" and "notes.txt" are not; an unknown extension and a name with no extension are not. describe() text must stay the same as before. Repeated calls and mixed-case extensions must hit the same cache entry. Elsewhere, the header gains the Type struct and the new method, and the map's value type changes. The machine-output code then has to consult isMedia when writing playlist rows and report what it left out, which is probably handled in the media table code.